The test support has no skin that carries a menu item element or a menu bar picture, so menu painting cannot be checked pixel by pixel. That includes normal, separator and selected items, the item's transparent corner, and the menu bar over an active or inactive window. Tests need a standard skin extended with such an element, where every frame has its own solid colour, and a way to map a read pixel back to a frame number. This lets menu and system-menu behaviour, such as which commands are enabled and what the button does, be pinned down reliably.

The support code already builds skins from StandardSpec and maps screen pixels back to frames for buttons through helpers like ButtonFrameOf. Nothing like that exists for menus. Without it, a menu test can only check that something was drawn, not which frame. I want a spec builder next to the system-dialog helpers. Its "MenuItem" element should be a strip of five frames, each a distinct solid colour, plus an inverse lookup that returns the frame number 1 to 5, or 0 for anything else.

Each frame gets a magenta 2 by 2 top-left corner, and the element is declared Trans=1 and Tile=0, so an item's pixel (0, 0) should show the popup's background and not the item. That gives tests a direct check that transparency is honoured. The separator frame, frame 2, needs more care. I paint its upper part, everything above the bottom kSeparatorRows rows, in kSeparatorTop, and leave the separator colour only in those bottom rows. That way a test can tell whether the painter takes the separator from the bottom of the frame. The second fill covers the left two columns from row 2 down, so the magenta corner survives. kSeparatorTop is not one of the five frame colours, so the lookup returns 0 for it, which is what a test wants. All four bands are kMenuItemBand wide, written into ExtraIni.

The menu bar picture is optional behind a bool that defaults to true, so tests can also cover a skin without one. It is 20 by 20, active half over inactive half, in two solid colours. It is registered in PersonalityIni as menuBar together with TileLeftMenu and TileRightMenu margins, so a test can probe inside and outside those margins.

The constants are declared in the header, with the sizes as constexpr there, and the colour tables are defined here. Tests built on this should pin down several things: the frame shown for normal, selected and separator items; the background at the item corner; the bar's active versus inactive half; and the system menu's enabled entries, such as Size being disabled when the window is maximized or not sizable.